The live client and its tests still use the form-designer names: Form_Load, Winsock1_DataArrival, Timer1_Timer, Check5_Click, Winsock_State, and fields such as Text4, Text5, Label2, Lamp, Check5 and Timer1Enabled. From these names nobody can tell what a handler does or what a field holds without looking up a comment. The window model, the menu table and the live client are taking descriptive names. The live-client tests should follow, so they read as statements about connection state, the status line, the reader log and the capture file. What they check must not change.

The live client tests call the handlers by their event names. They start a session with Form_Load, feed bytes through Winsock1_DataArrival, poll with Timer1_Timer, toggle the TCP client with Check5_Click and read the lamp through Winsock_State. They also check window-model fields that carry only designer names: Label2 holds the connection text, Lamp the state lamp, Text4 the status line, Text5 the multi-line log, RichTextBox1 the message log and Timer1Enabled whether the poll timer runs. The Outcome struct even keeps a text4 member. Whoever reads a failure has to map each name back to its meaning.

Alongside this, the live client source is getting descriptive names. Winsock_State becomes ShowConnectionState, Check5_Click becomes SetTcpClient, Timer1_Timer becomes PollConnectionState and Winsock1_DataArrival becomes ReceiveLiveBytes. The model fields become connectionText, connectionLamp, statusLine, readerLog, tcpClient, connectionTimerRunning and satelliteName. The menu commands get new names too, with MnuOpenKISSFile_Click becoming OpenCaptureFiles. The tests have to use the same names or they won't compile, so this file is mostly a mechanical follow-through. I rename the Outcome member text4 to statusLine so the struct reads the same way as the model. I could keep the old names as aliases in the model to spare the tests, but that would leave two vocabularies in place. A rename that leaves the tests on the old words wouldn't earn much. Form_Load also has to become StartUp, and RichTextBox1 becomes messageLog. I still need to confirm those two in their headers, since the supporting files listed don't cover them.

The behaviour must stay exactly as it is, so I change no expected value. Until the first tick the connection text still shows "[LOCALHOST:8001]", and the first poll still shows "Closed". The state table still maps an unknown state 10 to empty text and keeps the red lamp. Turning the client on still connects to LOCALHOST:8001, clears the reader log and gives LiveMode::On. Turning it off still shows "Closed", a grey 192,192,192 lamp and a stopped timer. The status messages "N bytes has been added to path" and "path could not be written" keep their wording. So does the discard note "live frames discarded (no end within 65536 bytes): 1" in the reader log.

One edge needs care: the test that cuts the stream anywhere and expects the same records and capture file. Between cuts it resets the model by clearing the message log and the status line. If either clear were missed after the rename, leftover text would make every later cut fail. So both clears have to move to the new names together. The capture read-back test compares the read model's message-log length with the sent model's length plus four characters for each text and digipeated message. Both sides need the new name, or one side would fail to compile rather than go quietly wrong.

LiveModeOf(app.ui) keeps its name. I should check that it now reads tcpClient and connectionTimerRunning instead of Check5 and Timer1Enabled. If it still read the old fields, the LiveMode::On and Off expectations would be testing the wrong thing.

Once the rename is done, these tests should still pin the same contract: the connection text before and after polling, the lamp colour for each socket state, the connect/disconnect side effects, the status line for a write that succeeds and one that fails, the discard note, and the same records whatever the cut point. Only the vocabulary changes, and the expected values show that nothing else does.